The Boolean calculator window has its own code for breaking pasted or dropped text into lines, and its own way of spotting a don't-care row when a K-map column is copied into the editor. Both repeat logic the shared model code already has, so the window could drift from how term lists are read elsewhere. It should split lines exactly as the shared reader does (CR LF, lone CR or lone LF; a final break adds no line) and skip don't-care rows by the same rule the term reader uses.

Today SplitLines walks the QString one QChar at a time. It ends a line at CR or LF, swallows the LF of a CR LF pair, and adds a last line only when it is non-empty, so a final break yields no extra line. The model already has SplitLineSpans, which the tests run on narrow and UTF-16 text and which yields start and length spans. I would rather have one definition of a line than two loops that must be kept in step. So I call SplitLineSpans on text.constData() with SIZE_MAX as the limit, so every span is kept, and then cut each line out with text.mid. I still need to check that the splitter accepts QChar data directly. Reserving the list up front is cheap because the span count is known.

In CopyColumnToEdit the current code trims the cell and then asks TakeDontCareMark whether it carries the mark. I would replace that with the shared marked-term read and test only its DontCare flag, so the window treats a don't-care row the way the term reader does. I need to confirm that the shared read ignores surrounding blanks as the old trim did. The term itself is still taken through CutTerm and TrimBlanks, as before.

Tests should pin that the split gives the same lines as before for mixed endings: "A\r\rB\r", "A\n\rB\n", "\r\n\r\n", empty text, and text with no final break. They should also pin that a column holding don't-care rows copies only the care terms into the editor.